The test that checks the engine's local step and the simulator's step play the very same round only covers an open arena. Sudden death, where the arena closes in over round time, now runs in both the game and the simulator. So nothing confirms that the two still agree once the walls start moving, or that the walls move at all in such a round. The comparison should also cover a round with sudden death switched on. There the two sides must agree on the world and on how many cells have closed at every step.

Today EngineAndSimulatorPlayTheSameRound builds one engine in test mode with the computer filling every slot and one Simulation. Both start from seed 1000. It steps both with uneven frame times of 10 + step % 9 ms for up to 6000 steps and compares them with expectSameWorld after each step. It stops once at most one player is alive and checks that some bomb was ever seen. Both sides now carry an mSuddenDeath that advances with the board and that the AI reads. This test never sets a start time, so it only covers sudden death at its default.

The simplest extension is to run the same body twice, with a start of 0 and of 4000 ms. I set it through setStartMs on both the engine and the simulation before resetGame and startRound. Setting it first matters: the start is probably meant to survive resetRound, so setting it afterwards could behave differently. I keep the engine and sim construction inside the loop so the two passes share no state. A SCOPED_TRACE with the start value tells failures apart.

Inside the step loop I also assert equal closedCount() on both sides. I use ASSERT so a divergence stops the test instead of flooding later steps. expectSameWorld probably already catches wall tiles appearing, but the count pins down the timing directly. The bombs check moves into the loop so both passes must get going. For the non-zero start I add an expectation that closedCount() ended above zero. Otherwise a round that ends before 4000 ms, or walls that silently never close, would pass. That is plausible with 6000 uneven steps, but it is worth guarding.